Labels that contain tabs are laid out and measured wrongly. A notification title such as "\t2026-06-01 09:30\t\t消息来自:…" is meant to place the time and the sender on one line, at the same tab stops the phone uses. Today the tabs are not measured at those stops, so the sender can wrap under the time or get cut off in the wrong place. A multi-line label whose text is taller than its frame also draws lines past its bottom edge. Wanted: tabs land on the phone's stops wherever text is laid out, measured or drawn. A text that overflows keeps the whole lines that fit, and the last line it keeps ends with "…".

In this file, wrapParagraph builds a default QTextOption, and TextLayout::width uses QFontMetricsF::horizontalAdvance. Neither one knows about tab stops. So the wrapped lines, the measured width and the drawn text can each disagree about where a tab lands. In the Label, the text is drawn with a plain alignment flag and elided with QFontMetricsF::elidedText, which does not handle tabs either. The fix is to have one source for the text option, with a fixed tab stop distance of 28 points to match the phone. Wrapping, measuring and Label drawing will all use it, so they agree.

For the width, a tab-free string can stay on horizontalAdvance, which is cheap. A string with a tab goes through a one-line, NoWrap QTextLayout and reads naturalTextWidth. To elide, I need a helper that cuts a line down to fit with "…" and respects tabs. If the line has no tab, the font's elidedText does the job, and I take its result when it actually changed the line. Otherwise I drop trailing whitespace and chop characters until kept + "…" fits. When chopping, I take both halves of a surrogate pair together so I never split one. An empty remainder still returns just "…".

The Label also needs to stop overflowing its frame. I limit the shown lines to numberOfLines and then to as many as the frame height holds. I add a small allowance so a frame exactly n lines high keeps n, and I always keep at least one line. The ellipsis goes on the last kept line when lines were dropped. For a one-line label, it goes on only when that line is wider than the frame. Tests should check two things. The notification title stays on one line within its width. A long exam address takes exactly two lines and fits inside the header band.